The table benchmark source does not follow the project's formatting style. Long expressions wrap with the operator at the end of the line, and long calls wrap aligned under the open parenthesis. The file should be reformatted to match the rest of the codebase so style checks pass and future diffs stay clean. Behaviour must not change.

The benchmark builds its HTML test page by joining strings, and one concatenation of a cell's text is split with the trailing plus left on the first line. In main, the first PrintRatio call for "200 tables: parse+layout / QTextDocument" is wrapped with the 0.5 threshold on its own continuation line, aligned under the parenthesis. The table code in the same project is being moved to a different convention. That convention puts braced initialisers with spaces inside, constructor initialisers one per line with leading commas, and long argument lists broken right after the open parenthesis with a plain indent. This file has to match it, or the formatter will keep flagging it.

So I only re-wrap. The broken concatenation moves the plus to the start of the continuation line. The long PrintRatio call breaks after its parenthesis so all four arguments sit on one indented line. The second PrintRatio already fits on one line and stays as it is. I change no strings, names or ratio thresholds, so the generated page and the reported ratios stay identical. No new test is needed. The benchmark still has to compile and print the same two ratio lines.